Today the command line only knows one machine, one run and the fixed list of totals. I want to run the same benchmark on several hosts against one shared folder. They should start at one agreed UTC moment, and each should use its own run folder so they do not collide. Each run should write its JSON document to a file while the table stays on stdout, and the hosts' documents should combine into one report. `--total` should accept any size from 1MB up. A total the disk cannot hold should be refused before anything is written. Bad input should fail with clear, documented exit codes.

At present `--total` goes through the same item lookup as the other list options, so only an entry of `TotalSizeItems` is accepted. Nothing in the tool coordinates several machines: runs always use a single run folder, JSON goes only to stdout, and there is no way to start at a chosen time or to combine results. The options parser is where this has to grow. It needs `--merge`, `--host`, `--per-host`, `--label`, `--json-file` and `--start-at`, and `--total` needs its own size parser. A total that matches a list item still keeps its index, and any other total is carried in bytes.

I would rather not add a second command for merging. Argument handling and the usage-error path with exit code 2 already exist, so `--merge` can take every following argument up to the next option as a document. Combining it with `--folder` or `--history`, or giving it no files, is a usage error. A document that cannot be read is a different case: a missing file, a saved table, or a directory should stop with exit 1, nothing on stdout, and a message prefixed `tarnwell-cli: `. The merged JSON should say `tarnwell-merge/1`, and `--report` should still produce an HTML file.

For totals, the bad-argument test should pin down several inputs: `512KB` as below the 1MB floor, `0.5GB`, `-1GB`, and an overflowing `99999999999999TB`. It should also pin down `2GB` with `1KB` files, which I expect the parser to reject; that still needs confirming against the parser. Input should be normalised, so `1024kb` is reported as `"total": "1MB"`. A total beyond the free space must stop the run with exit 1 before any file is written. The message should start with "総容量 100TB は空き容量に収まりません（空き容量 ", and the target folder must stay empty. The JSON should also carry `exactSeconds` from the precise clock.

`--start-at` takes a UTC time with Z, or seconds since 1970. A time 5 s in the past, one a day and a minute ahead, or a time without a zone should all be refused with exit 2 and a message naming `--start-at`. Waiting is where care is needed. Ctrl+C during a long wait must end the run promptly with exit 130 and "中断しました". It must leave no `TRW_TEMP` folder, no `--json-file` output and nothing on stdout. So the wait has to happen before the run folder is made and has to watch the interrupt flag.

The multi-host test runs two hosts, "alpha" and "be/ta", on one shared folder in parallel, with a start 2 s ahead. Both must complete, each under its own `TRW_TEMP-alpha` or `TRW_TEMP-be_ta`, so the slash in a host name has to become an underscore. No plain `TRW_TEMP` should remain. The document's `startAt.requested` must equal `FormatUtc(start)`. `actual` and the first write's `startUtc` must be no more than 1 ms before the requested time, because the text keeps milliseconds, and `actual` must be under 50 ms after it. `host` and `label` must be echoed back. Two small helpers in the test will read the wall clock and produce epoch text, and the test needs the Json and UtcTime headers.

Finally, `--json-file` writes a `tarnwell-run/1` document in which `label` is null when no label is given, while the table still goes to stdout. If the path is a symlink, the tool must refuse it without following it, and the run must fail with exit 1 and a message naming "JSON ファイル" and the path. The stdout copy of the document must then report `stopped`, so that it agrees with the exit code.